Hiding or showing many rows at once in a list box still costs time in proportion to what the rows contain, not just how many rows there are. Every hidden row's contents are copied out of the model, stripped, and copied back in when it is shown again. Bulk hide and show should hand rows over without copying or inspecting their contents. Shown rows must still come back without help tags or row tag, exactly as row-by-row showing does.

Today ListBoxModel::takeRows moves each ListRow out of its heap allocation into a value vector and then deletes the allocation. putRows does the reverse: it runs fitRow on every row and make_unique's a fresh copy. The extensions layer adds its own pass over each row. In HideRows, snapshotOf clears the row tag and every cell's helpTag at hide time. So a bulk hide touches every cell of every row once. The cure is to let the model's own pointers change hands. takeRows can return the pointers it already owns as unique_ptrs, emplaced into a vector reserved beforehand so the step after the swap cannot fail. putRows takes unique_ptrs and releases them into merged. It only calls fitRow when a row's cell count differs from the column count. ListBox::removeRows and insertRows change signature to match. ToggleRow holds a unique_ptr.

Stripping tags then moves from hide time to show time. withoutTags runs in ShowNextHiddenRow and ShowAllHiddenRows, so hiding never looks inside a row. HideRow still copies through rowData, which is fine for one row. The existing test compares bulk and row-by-row results by text only, so it would miss tags that survive. It should set a help tag on every row and assert that both paths agree after showing again, with the tags gone in each.